When many runs are due at once, every successful run rewrites the whole schedule file, which is slow for a busy table. The schedule should be saved once after the backlog, with the state file keeping each run's latest back time in the meantime, so that a hard kill partway through never makes an item run again.

Two backup-run tests currently decide that no pending run is left by searching the raw bytes of Veltrane.state for the word "pending". That works while the state file is rewritten whole each time. Once a run's latest back time is kept in the state by appending one line instead of rewriting the file, the file's text can probably hold lines that later lines replace. A substring search then tests the wording of the file's history, not the state a later load would actually see, so it could fail on a correct file.

I switch both assertions to read the file through the store's own reader, RunStateFile, and check that Pending() is empty. This keeps the tests tied to the meaning of the state, whatever its line layout becomes. That requires including store/run_state.h. The tests still need to show two things: an export owed at the last end leaves no pending run once it has been judged, and a pending run that names files outside its item is ignored and then cleared.